The dialog tests for saving settings (an empty port field, the service not installed, a failure storing the settings, a successful save) each repeat the same steps. Each types both ports, resets the service manager's recorded calls and presses save. Each then checks, field by field, that one OK-only "Attention" box came up. Because this is copied four times, the tests are hard to read and easy to let drift apart. I want those shared steps and checks written once, with each test keeping only what is specific to it. A failed check must not lead to later checks indexing a box that doesn't exist.

Right now emptyField, serviceMissing, storeError and save all follow the same script. They call type() for paramPortEdit and admPortEdit, call platform->clearCalls(), and take the boxes from pressSave(). Then they run five QCOMPAREs on the result: the box count is 1, and the icon, the title against Attention, the text, and the buttons equal to just QMessageBox::Ok. Only the icon and the expected text change from test to test. The rest is copied, and the copies have already started to differ. emptyField clears the calls before typing while the others clear after. save checks the buttons after its endsWith check instead of with the other box checks.

I'll pull this into two private members of TestParamDialog. saveWith types the two ports, clears the platform's calls and returns what pressSave reports. It needs the platform member, so it can't be static like pressSave and type. verifyOneBox takes the box list, the expected icon and the expected text, and asserts the five shared properties. I could fold the box check into saveWith too, but some tests look at more than the box afterwards, such as parentIsDialog, saveButtonEnabled, the recorded calls and the file contents. Keeping the save and the check as separate steps leaves those tests free to do that, and the helpers stay small.

The catch with putting QCOMPARE inside a helper is that a failure only returns from the helper, not from the test function. If the count check fails on an empty list, the caller would go on to read boxes[0] and crash instead of reporting a clean failure. So every caller checks QTest::currentTestFailed() right after verifyOneBox and returns early. The same pattern is probably worth using wherever other test files in the project get similar helpers.

emptyField now clears the calls after typing rather than before. It asserts that platform->calls() is empty after the save, and the later clear only drops calls made before the click, so the assertion can't get stricter. It could hide a call made while typing, though. Typing into line edits probably doesn't reach the service manager, but that is worth a quick look so the comment about the manager "not even asked" stays honest. In save, the endsWith("перезапущена") check stays after the shared checks, and the buttons check now happens inside verifyOneBox, so nothing is lost.

The test-specific assertions stay where they are. emptyField checks parentIsDialog, the empty call list and the missing system file. serviceMissing checks the single isInstalled call, the unchanged file bytes and the re-enabled button. storeError checks that the save button was disabled while the box was up and that the service keeps its old settings. save keeps its status, parent and button checks. serviceMissing and storeError keep their own setup before the save, the label check and the broken settings file respectively, and storeError still passes its data-driven expectedText. Any other test in the file that repeats the same sequence would need a look, but these four are the ones I'm changing now.

No behaviour of the dialog changes, so there is nothing new to test. The check is that the four tests still pass with the same expectations, and that a deliberately wrong expected text makes verifyOneBox fail and return cleanly instead of crashing.